The linkwell test sources do not follow the formatting the rest of the project uses. They put opening braces at the end of the line for namespaces, classes, functions, loops, conditionals and multi-line lambdas. They also let some assertion lines run longer than the project's line length. Include order drifts in places too. Mixed styles make the tests harder to read next to the game code, and they produce noise whenever the formatter runs over them.

I want these files reformatted to match the project style, with no change to what any test does or checks.

This test file builds the linkwell factory and checks five things: which symbols the library exports, the version table, empty arguments, that objects outlive the factory, and that the network library is opened by the first transfer. Its logic is sound. Its layout is not. Everything in it opens braces on the same line as the declaration or statement. That covers the anonymous namespace, the `FactoryTest` fixture, `SetUp`, `TearDown`, `Params`, every `TEST_F` body, the `while`, `for` and `if` blocks, the local `Case` struct, and the `curlMapped` lambda. Two `EXPECT_TRUE(linkwell_test::Eventually(...))` lines also run well past the width the rest of the project keeps to. The other linkwell test files share these habits: the hanging-lookup test, the shared `TempFolderTest` support header, and the FaceBook relay test.

The cause is simply that these tests were written in a different style from the surrounding code. The fix I want is to run them through the project's formatter with its existing configuration, probably clang-format. Hand-editing them would be the wrong approach. The rules are then applied the same way everywhere, and the next run of the formatter finds nothing to change. That matters more than any single brace.

The rules I expect to come out of this are Allman braces throughout. That includes namespaces, local structs, and lambdas whose bodies span several lines: `curlMapped` gets its own line for `[]` and another for the opening brace. Short one-expression lambdas stay inline, such as the `Eventually` predicate that compares `GetState(nullptr)` with `linkwell::eConnected`. Over-long calls break after the opening parenthesis, with the argument indented on the next line. In the other files, a streamed message such as `<< "status " << ...` moves onto its own continuation line when it no longer fits. In the relay test the quoted `RelayServer.h` include sorts ahead of the `engine/...` and `game/...` includes. That is plain include sorting, and I will leave it as the formatter decides.

The main thing to watch is that nothing semantic moves. All of the following must stay byte-for-byte identical:
- the `nm -D --defined-only` command string and the expected export list holding only `MakeKilnFactory`;
- the version-table cases and their log-line text;
- the `linkwelllog.txt` and `cookie.txt` checks;
- the `/proc/self/maps` scan for `libcurl`.

Lambda captures must not change: `[&]` stays `[&]` and `[]` stays `[]`. Macro bodies must not be reflowed in a way that changes tokens. The same care applies to the `LINKWELL_LIBRARY` string concatenation, which has to stay adjacent literals. Moving the `RelayServer.h` include ahead of the game headers is only safe if that header does not quietly rely on something the others pulled in first. I should build the relay test to confirm it still compiles with the new order.

Apart from this file, I need to reformat the hanging-lookup test, the shared support header and the FaceBook relay test in the same pass, so the linkwell test tree is consistent. Doing only one file would leave the same noise elsewhere. I will not touch production sources unless the formatter flags them too. That is a separate question I can look at afterwards.

No new test is called for, since behaviour does not change. What pins this down is that the full linkwell suite still builds and passes unchanged, including the child-process hanging-lookup test. A second formatter run over these files should report no differences. The `OnlyTheFactoryIsExported` test is a useful guard here: it would catch any accidental change to the exported symbol list.